The SOAP reader now takes ownership of the response body and keeps it alongside the values it reads, so its signature takes the bytes by value. HttpRio::invoke still passes the body as a const reference, which copies a possibly large response for every call. Hand the body over instead of copying it.

In HttpRio::invoke, the exchange returned by transport->post is held as const, and its body goes to readSoapResponse. That function now takes a QByteArray by value, and its header asks callers to hand the body over with std::move because it is kept with the values read from it. Passing a const member there makes a copy. A QByteArray copy is probably only an implicit-sharing refcount bump, but the shared buffer would then live in two places, and the stated contract is a move.

So I drop const from exchange and move exchange.body into the reader. After that the body is empty, so nothing later in invoke may read it. isNetworkFailure is checked before the move. I still need to look at whether describeFailure, which is called after the move, uses the body; if it quotes the body, the HTTP failure text would lose it. A test should pin down a response carrying a non-success HTTP status and a non-Fault body, to confirm the error message is unchanged.